When DISPLAY names an X display that cannot be reached, SDL quietly falls back to a video driver that shows nothing. The toolkit still treats itself as on screen. It opens SDL windows that never appear, and mouse-driven code behaves as if a real window exists. The toolkit should notice this case and render off screen, as it does when no display is present, so that "on screen" always means a visible window. An explicit driver choice by the user should still be honoured.

Today `_VLsdl_init` returns true as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. SDL can succeed even when the named display is unreachable, because it falls back to its "offscreen" or "dummy" driver. From then on `_VLplatform_onscreen()` probably reports true, and each window gets an SDL window behind `syswindow->sdl` that nobody can see. The fix belongs in `_VLsdl_init`. After video init, I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` was not set to something non-empty, I quit the video subsystem and return false, which sends the toolkit down its own off-screen path. I considered refusing those drivers always, but someone who deliberately sets SDL_VIDEODRIVER=dummy should get what they asked for, so the check is limited to the fallback case.

Tests need two changes. The existing mouse test for the terrain viewpoint assumes a real window. It should assert `_VLplatform_onscreen()` up front, so a headless run fails clearly rather than in some confusing later step. A new test builds the unreachable case on purpose. It saves and clears DISPLAY, WAYLAND_DISPLAY, VLXOFFSCREEN and SDL_VIDEODRIVER, since any of these could steer the platform choice. It sets DISPLAY to an unlikely display number (":7931"), then creates a universe, sets a background colour and runs one frame. I capture stdout and stderr because SDL or the toolkit will probably complain about the display. The saved variables are restored before the assertions, so a failing assertion cannot leak environment changes into later tests.

The test should pin down that `_VLplatform_onscreen()` is false, that the universe still has a window, and that the window's `syswindow->sdl` is null, meaning no hidden SDL window sits behind it. Afterwards it deletes the universe and resets the display state, like the existing test. Because the test needs std::string to hold the saved values, it also includes `<string>`.